Cleaning several files at once in the window runs each file through its own hand-built processing setup. It fakes a window to collect messages, catches exceptions itself, and turns the result into a batch-only record. The command-line batch does the same job its own way. As a result, the two paths can disagree on what a failure says and on which notes a file gets. I want the window's batch to take each file's result exactly as a single run reports it, so its summary of written, failed and cancelled files matches everything else.

Today `cleanEach` takes the file list, the `Settings`, the array of ticks and a `BatchProgress`. It fills a `FileResult` per file, marked Cancelled up front. For each file it reaches, it builds a `GatheringWindowSystem` from the ticks and a staged `ProcessingRun`, and calls `useThreadsFrom(kThreadsWorthFrom)`. It then wraps `run.clean` in a try/catch that turns an exception's text into a gathered message. Afterwards it copies the gathered messages into the notes. A `Done` outcome becomes Written with the run's output path. Anything else becomes Failed, and only `NothingChosen` gets a "No such file." note. `batchSummary` then groups those records by state.

The cause is that a single run had no result of its own beyond a bare outcome. Notes, output path and error text had to be scraped together by each caller. The CLI batch has its own exception catching and its own `whyNotAFile`, and the main window has `QtWindowSystem`. With processing now handing back one outcome per run, one that knows whether it `cleaned()` and carries `output`, `notes` and an optional `failure`, the batch-only record and the fake window are just a second copy of that. So `cleanEach` should take a single run request, copy it, set `input` per file, and store whatever `clean` returns. The threads threshold and the staged mode presumably now live behind that request. That still needs a look, so the per-file behaviour does not quietly change.

I keep a vector of optional outcomes, sized to the files, rather than a new record type. An empty slot is exactly "never reached because the user cancelled". That avoids a state enum that could drift from the outcome. The summary then derives the section: no outcome means Cancelled, `cleaned()` means Written, anything else means Failed. `batchSummary` takes the file names alongside the outcomes, since names of cancelled files have no outcome to come from, and the "of N files" count comes from the file list.

Edge cases need care in the section builder. Written dereferences the outcome for its output name, which is safe because Written implies an outcome. Cancelled entries have no outcome, so the note loop must skip them before touching it. Failed entries print their notes and then one more line with the failure reason. I want that reason as a small public helper so the window can word single-file failures the same way. It falls back to "No such file." when the outcome carries no failure text. That keeps the old wording for a missing input, but it now also covers any other failure that comes back without text. Exceptions are no longer caught here. I am relying on the run to turn them into a failure, as the CLI worker threads now rely on too, and that needs checking in the processing code. The trailing line break is still trimmed.

Elsewhere, the header has to drop `FileResult` and `GatheringWindowSystem`, declare the outcomes alias and the new signatures, and include the run header instead of the old processing one. The main window's batch caller has to build the request and pass the file names to the summary. Includes for `<exception>` and the old processing run go away here.

Tests should cover the following. Cancelling after the first file leaves the rest listed under "Cancelled, not cleaned:" with no notes. A failed file shows its notes followed by its failure text. A failure with no text reads "No such file.". A written file appears as "name -> output". The header line counts written files against the total given.